The viewport gizmos can show where a node stands, but they cannot move it. A node's world position, turn and gizmo size can only be read inside the instance walk. Nothing writes a position back, and nothing reaches a light's target point. A node placed under an Import node's control would also need its offset from that control, not its raw position. The rule for which node's gizmo the viewport shows sits inside the vector-grid code. Dragging a gizmo should move the node correctly, including under an Import control, without ever writing a broken value.

Right now this file keeps node_position, node_rotation and node_transform as private helpers. node_transform returns a local Walk_Transform, which recurse and collect_instances use to build world instances. with_transform only works on const nodes, and it hands the callback the Node_Transform member, not the node itself. For a directional light it reports only the source position, and for a spot light only light_position. The separate choice of which node's gizmo is shown lives in the vector-grid code as get_vector_grid_source_node, together with force_shown and is_shown_force.

The manipulator needs all of this through one header. I'll make the readers public as get_node_position, get_node_rotation and get_node_transform, with Node_World_Transform replacing Walk_Transform so the walk and the gizmo share one type. get_node_position gains a `which` argument, where 1 selects the target of a directional or spot light. Writing needs the mutable node, so I'll generalize `as` and the transform visitor to keep the caller's constness through std::conditional_t. The visitor will also pass the typed node instead of its transform, because the writer has to reach position_offset and call get_control_transform on the node.

The core problem is writing under an Import control. There, the world position is derived from the control's translation and basis applied to position_offset. Setting position directly would either be ignored or produce a different world position. So the offset has to be solved as the inverse of the basis applied to (world − translation). The basis is a single-precision Mat3f, so a cofactor inverse in float fits, and there is no need to convert everything to double. A basis with an import scale of 0 is singular. In that case I write nothing rather than guess, and I likewise skip any non-finite input or resulting offset. A node without a control just takes the world position as its position.

The remaining types are written directly. Light point and ambient positions are set as they are. Lights with a target use `which` to pick source or target. Import writes curr_xform.position. Camera writes exposed.position even though reading uses position; that is probably its editable copy, and I should confirm it with the camera node. get_manip_size gives the gizmo a base size from the matching parameter. It covers eleven primitive shape types, the scale of noise and vector-field forces, and the import's scale. Anything else, including primitive types without a listed size such as Capsule, gets (1, 1, 1).

The gizmos and the vector grid must agree on which node is manipulated, so I'll move that rule here as get_manipulated_node. The vector-grid update will call it instead of its own copy, and that copy goes away along with force_shown and its is_shown_force. The new is_shown_force checks graph::node_enabled first, then requires visual_enable together with vorticles_active for vorticles, or with force_active for the other force types. The rule itself is unchanged: return the active node unless the Simulation keeps a persistent visible gizmo, and in that case prefer an active force that shows its own field over the simulation.

Tests should cover get_manip_size for box, sphere, cylinder and an unlisted primitive type, plus import scale and a type with no size at all. For set_node_position on a line force, the plain case should set position and leave the offset alone. The controlled case with import scale 200 should write offset (0.5, 0, 0) and leave position at its old value. The singular case with scale 0 should change nothing. On a spot light, a NaN should write nothing, and `which` 1 should move only the target.